The per-field check runs on every field of every file, and it is slower than it needs to be. For each field it reads the rule row, then looks up that row's lower and upper real bounds in the value table by index, and it decides on each call whether the row is parsed and what kind of bounds it has. None of this changes between files. I want that per-field work to cost less, with exactly the same findings and messages: the same length errors, value errors, parsed values and sums.

Right now, length_ok, parse and check_bounds each start from k.tab[row], the FieldRule. The length test widens text.size() to long long and compares it with lg_from and lg_to. parse passes the row's typ to util::StrToDbl. check_bounds asks has_real_bounds (val_from above 0 and below 1000) and, if so, loads TValDbl[val_from] and TValDbl[val_to]. Otherwise it asks has_text_bounds and compares the bytes against TValChar. k_Tel and k_Nec call is_parsed on the row to decide whether to convert the text at all. So each field costs a rule-row load, two dependent loads by index, and a few branches on val_from. All of this is fixed at compile time.

So I will work it out once. A constexpr function, plan_of, walks a rule table and produces a std::array of small entries. Each entry holds the real bounds already resolved, the two lengths in 8 bits, typ, and two flags: parsed and text_bounds. Kind gets a pointer to the plan next to tab. The three kinds stay constexpr, so the steps still see constant addresses. I prefer this to caching TValDbl pointers or keeping the three predicates and hoping the compiler hoists them. The entry is one small, contiguous record per row, and the bounds arrive as values, not indexes. The comment puts it at 24 bytes.

The trick that removes a branch is open bounds. A row with no real bounds gets minus and plus infinity, so check_bounds can always evaluate value < lo || value > hi. Only text bounds need their own branch, and only that branch goes back to the FieldRule for the TValChar indexes. I need to check the edge cases this creates. A text-bounded row is not parsed, so its value is kUnparsed. Against infinite bounds the numeric test is false, and the text comparison then decides, as before. A NaN compares false against any bound, and that was already true with real bounds. A row with val_from of 0 is parsed and unbounded, which matches the old predicates. Boundary values equal to lo or hi still pass, because the comparisons stay strict.

The lengths now live in uint8_t. plan_of throws if lg_to exceeds 255, and since it runs in constant evaluation, an oversized table fails the build instead of wrapping silently. The length test becomes a plain comparison of size_t with the 8-bit fields. That matches the old result as long as the lengths are non-negative, which I still need to confirm against the tables. The plan uses kTextBase for the split between real and text bounds, while has_real_bounds still uses the literal 1000. These probably agree, but I should look. has_text_bounds and is_parsed go away because the flags replace them. has_real_bounds stays for its other callers, and the Pre path should read the plan's parsed flag like Tel and Nec do.

Alongside this, the number conversion is getting a short way, and the existing general routine is kept as StrToDbl_general. The tests and fuzz properties compare the two, so the plan's typ feeds the fast one.

A test should pin down that every plan row matches its table row: the lengths, typ, the parsed flag, text_bounds, and lo and hi equal to the TValDbl entries, or infinite when the row has no real bounds. It should also check that documents with values exactly at, just inside, and just outside real, text and length bounds give the same findings as before.